The classes in the tevrak Python bindings (Servo, Motor, Encoder, DistanceSensor, Drive, Remote, ListMenu) are reached as tevrak.Servo and so on. Yet help(), signatures and the repr of each type name the compiled extension module as their home, not tevrak. Users see an internal module name they never import, and this is confusing. Each class should present itself as tevrak.<name>, matching how the package exports it.

Each bind function registers its class with plain py::class_<T>(module, name, doc). pybind11 takes __module__ from the module object it is handed, and that is the compiled extension submodule. The package re-exports these classes, so the name users type and the name Python reports do not match. This shows up in help(), in signatures that mention the type, and in the type's repr. The fix is to set __module__ to "tevrak" on each bound class. I could write that assignment after every class_ call, but there are seven classes across several files, and a copy could easily be forgotten. Instead I'll add a small template, public_class<T>(module, name, doc), to the shared bindings header next to without_gil. It builds the py::class_<T>, sets the attribute, and returns the class object. The chained .def calls then work unchanged, including Drive's made_without_gil constructor.

This file changes Servo, Motor, Encoder and DistanceSensor. Remote, ListMenu and Drive change the same way in their own files. The exception types, such as tevrak.LinkError and tevrak.StartupError, are probably registered elsewhere and still need a look for the same issue. A test should import tevrak and check that each class's __module__ is "tevrak" and that repr(tevrak.Servo) names tevrak.Servo. It should also check that pickling or qualname lookups still resolve through the package.